On the high-score screens, a long player name overruns whatever stands next to it on the same line. The best name, which grows leftwards, runs into "HI-SCORE". A table row's name, which grows rightwards, runs into that row's points. The two texts end up overlapping and unreadable. A name should instead stop a blank short of its neighbour and be elided where it does not fit. Only the drawing should shorten it: the stored name must stay whole, because it is what the table keeps.

Today the label painter places each caption in a wide space, about 2000 pixels, and aligns it to one edge. It does not clip the text, so longer scores and names stay whole. That is right for scores but not for names that share a line with other text. I will split the placement out into its own step, which returns the mapped rectangle and the alignment flags. Then I can measure a label's full caption rectangle with the same font the drawing uses. I will also pass the game into the label drawing, so it can tell which label it is painting.

The neighbour comes from identity. For lbl_nomer it is Label3. For lbl_namer[i] it is lbl_puntir[i], starting from index 1. The free width runs from the name's aligned edge to the neighbour's near edge, minus the advance of one space. If the caption is wider than that, it gets elided. Any other label draws its caption unchanged. I am clipping only these two pairs rather than every label because scores must keep growing freely.

Measuring on every frame is wasteful. I will cache the result per label pointer, storing copies of both labels and the scale factor, and measure again only when one of them changes. The rendered-text cache then has to take the caption actually drawn, not e.Caption. The new cache also has to be cleared when a font is installed, alongside the font and text caches.

Tests should pin down several things. A long best name must end before "HI-SCORE". A long row name must end before its points, in both directions. A short name must be drawn untouched. The model's name must stay whole after drawing.